When the desktop runs on an X server instead of a Wayland compositor, the app's start can hang with no end. SDL waits indefinitely for a server that took the connection but never answers, and indefinitely for a window manager to show the new window. Today only the Wayland start is guarded against this, so on X a broken or missing window manager leaves a frozen process and no message. The X start should end with status 1 and a clear line on standard error once nothing comes from the display server for a while. A start that is slow but still answering should be allowed to finish.

Today the start guard is tied to one Wayland compositor. `connectionTo` scans /proc/self/fd for a socket whose peer name matches the compositor's `sockaddr_un`. It keeps a duplicate of the first one it finds, and `run` polls that single descriptor. Each time bytes arrive, or FIONREAD reports more than at the last look, the deadline moves forward. Once SDL's connection is found, the scan stops. The constructor always installs the crash handlers and an alternate signal stack. None of this fits X: the peer there is a Unix socket under the X11 directory, or a TCP port, and SDL's X driver keeps two connections to it.

I will generalise the matching into a `PeerTest` callable that takes the peer's `sockaddr` and length. The existing constructor wraps the compositor comparison into one (`sameUnixPeer`), and only when the address is non-empty. A second constructor takes a caller's test and no compositor, so `endLine` has nothing to report as gone. Both call a shared `begin`. The caller knows how to parse DISPLAY, so I would rather keep that out of the guard than teach it the X address rules. Crash handling becomes optional: when `lines.crashed` is empty, no handlers or alt stack are installed, and the destructor returns early without restoring them.

Because there can be several connections and SDL may open them at any point while the guard is held, the watch keeps a vector of watched entries. Each has its own closed flag and queued count, and the scan for new ones runs on every loop. That means the poll timeout is capped at `kLookAgainMs` whenever anything is being watched, not only before the first is found. Closed or busy entries go into the poll set with fd -1 so their slots stay aligned with the vector. Identity has to come from the socket inode via fstat, because my duplicate has a different number from the process's descriptor. A number can also be closed and reused between the readdir and the dup, so I check that the copy still leads to the peer and has the same inode before keeping it.

Watching bytes on SDL's connections does not catch the window-manager wait. The server answers SDL happily, and SDL just never receives the map it is waiting for. For that I am adding `XWindowGuard`, which opens its own connection to the display, selects structure-notify and property-change events on the top-level window, and counts only those as life. Events on SDL's connections are not enough, because pointer motion and the like would keep resetting the deadline. Error replies (response_type 0, such as the window being gone) do not count. libxcb is loaded with dlopen so nothing links against it. If it or the server is missing, the guard falls back to counting from the start. If the connection errors later, it stops reading, since SDL's own connection breaks as well. Without the eventfd, the loop wakes every `kLookAgainMs` to check for release.

Elsewhere, the video start has to build the X guard with a peer test that parses DISPLAY, supply the stuck line through `xStartStuck`, and hand the window to the window guard once SDL has created it. The header comment has to describe X as well.

Tests should pin down that a fake X peer that takes the connection but stays silent ends the process with status 1 and the stuck line. Bytes arriving on a second connection must keep it alive. A guard with empty `crashed` must leave the signal handlers untouched. Release must return without exiting. For the Wayland side, the fake peer's new kind, which keeps its queue full until freed, probably exercises a server that takes the connection late. Existing Wayland behaviour, including the gone line, should stay unchanged.